Two tests in the camera recording suite both need another program to be streaming from the first camera. Today each test spells out that setup itself, step by step: opening /dev/video0 and requesting two MMAP capture buffers. The copies are identical, so they can drift apart, and adding a third scenario means copying the block again. The suite should set up "another program is using the camera" in one place that any test can call. Both tests must keep their current behaviour and keep failing loudly if the setup does not work.

Right now the "camera in use" setup lives in two places. ACameraInUseEndsTheRecordingAtOnce does it inline. In TheDriverIsToldWhetherTheRecordingStartedOrStopped, the table's `busy` lambda repeats it. Both open "/dev/video0" with O_RDWR through `cameras.Open`, fill in a v4l2_requestbuffers for two buffers of V4L2_BUF_TYPE_VIDEO_CAPTURE with V4L2_MEMORY_MMAP, and issue VIDIOC_REQBUFS through `cameras.Ioctl`. Holding those buffers is what makes the camera busy for the code under test.

I'll add a fixture member, StreamElsewhere, that does this once and returns the other handle. The lambda could have become the shared piece, but it has the `(int, int&)` signature the table rows need, and that shape is awkward for a plain test. A member function that returns the handle works for both callers. The lambda simply becomes `other = StreamElsewhere();`.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns an int. So inside it I'll use EXPECT_GE and EXPECT_EQ. Those report a failure without returning early. The direct test still does ASSERT_GE on the returned handle, so a failed open still stops that test. A failed REQBUFS, though, now lets the caller carry on after recording a failure, where before it stopped at once. The `busy` lambda used to ASSERT on both steps and now checks nothing itself, so there an open that fails is reported by the helper's EXPECT and the row keeps going. The test still fails in each case, so the outcome only differs in how many messages show up. No new test is needed. The two existing tests should pass unchanged, which shows the helper really leaves the camera busy.